The bus trace output written when GPIB_SIM_TRACE is set is formatted and written by two separate, nearly identical copies of the same code, and the copies have already started to drift apart. Both should produce trace lines in the same format and append them the same way, from one place, so they cannot diverge.

In this file, Trace builds the line by hand. It starts with the tag, adds " hh" per byte from a hex table, then the suffix and a newline. It opens the GPIB_SIM_TRACE path for append and loops on write, retrying on EINTR and stopping on any other error or a zero return. The interposer's Trace does the same work, except that it skips the reserve and goes through realOpen/realClose. The shape of the two has already drifted. I'll move the formatting into TraceLine and the write loop into WriteAll. Both go in the gpibsim namespace next to Bus, since both binaries probably already link that code.

The open and close calls stay in each caller and do not move into the shared code. The interposer must use the real open and close to avoid recursing into its own hooks, while this file calls open and close directly. That difference is why the helpers take a string to format or an fd to write to, not a path. TraceLine's reserve also counts the suffix length plus the newline, instead of a flat 8.

A test should pin down the exact output of TraceLine. With empty bytes the result is just tag, suffix and "\n". High bytes such as 0xff must print in lowercase hex without sign extension. The test should also check that WriteAll writes the whole of a longer text to a pipe or file.